When status monitoring starts, listeners only hear about the bits that happen to differ from an all-clear word. Pairs such as cover closed or paper OK never fire, so an application cannot learn the whole printer state from the first report the way it can on a direct connection. The same gap appears when a printer that stopped answering comes back: only the bits that changed against the stale word are reported. The first report of a start, and the first report after silence, should fire every event. The status-request timeout should also be adjustable from tests so that no-response cases run quickly.

Today, when StatusMonitor starts, it copies the stored word into lastMonitoredStatus. If that word is non-zero, it calls TdevNotifyStatusChange from 0 to it. If the stored word is 0, the first reply is compared against 0. TdevNotifyStatusChange fires only the groups in (oldStatus ^ newStatus) & kTdevStatusMask. Any pair whose current state is encoded as a clear bit is therefore never reported at start: Online, CoverClose, PaperOk and the like stay silent. MarkUnreachable has a similar problem. It ORs kTdevStatusNoResponse into the old word, and when answers resume, the comparison runs against that silent word. That word still carries bits from before the silence, which may no longer be true, so anything that moved back to its old value while the printer was quiet is lost.

Reporting "from 0" is the root of it, because 0 is itself a real state. I want a previous word that means "nothing known". I'll add kTdevStatusUnknown as 0xFFFFFFFF. A real word is probably never all ones, so it can stand for "unknown" without a separate flag on the handle. TdevNotifyStatusChange treats that old word as changing the whole mask. The monitor start stores kTdevStatusUnknown when nothing is stored, and notifies from it when something is. That way the full report comes either immediately or with the first answer.

The first answer might also be a timeout. MarkUnreachable then has to notice lastMonitoredStatus == kTdevStatusUnknown and pass the unknown word as oldStatus. It probably hands that oldStatus to the notify call after releasing the lock, which I need to confirm. Per the header, a no-response word takes the PowerOff-alone path, so a silent first report should be slot 0 plus PowerOff.

For recovery, I could reset lastMonitoredStatus to unknown inside MarkUnreachable. But later silent passes compare against it, and that would make every silent pass re-fire. It is cleaner to detect the transition inside TdevNotifyStatusChange itself: old has kTdevStatusNoResponse and new does not. That covers every caller. The mask includes bit 0x1, so the PowerOff pair goes out as well. I'll update the header comment to say that both cases count every group as changed.

The no-response tests would otherwise wait the full kTdevStatusTimeoutMs. So the timeout becomes an atomic, g_statusTimeoutMs, set through a test hook where 0 or a negative value restores the default. It is atomic because the test thread sets it while monitor and request threads read it. TdevRequestStatus reads it once, so the request timeout and the wait deadline (timeout plus kTdevStatusWaitSlackMs) agree. The monitor still fixes its timeout at start, as max(StatusTimeoutMs(), TdevGetMonitorInterval). The fixture teardown must reset the hook to 0 so the shortened timeout does not leak into other tests.

The emulator tests should pin down the full sequences. The whole-word report for the emulator's stored 0x10000000 is slot 0, then 1, 4, 6, 10 and 12. A silent printer gives slot 0 with 0x10000001, then 3. The monitor test's first reply now carries Offline plus every other pair before the battery event, and later passes still add nothing. The hybrid test now expects the full first report, including SlipPaperEmpty, before SlipPaperOk arrives. A recovery test should join the silent and whole sequences to show the full report after answers resume.